The minimums alert in the lower right of the attitude area sits too far to the right of the aircraft symbol. It looks misplaced next to the other elements, which makes the display harder to read. The alert should move left to a better-balanced spot.

Today kMinimumsAlertX is kSymbolX + 46, so the alert is drawn 46 units right of the symbol's reference x. Its vertical position, kMinimumsAlertY at kCentreY - 84, is fine. The only fault is the horizontal offset, which puts the alert too far out toward the right edge of the attitude area. I plan to pull it in to kSymbolX + 38, an 8-unit shift. The simplest fix is to change the offset in this single constant. Recomputing the anchor from some other layout value, such as the edges of the speed tape, would tie the alert to elements it has no real link to.

Probably only the drawing code that reads kMinimumsAlertX depends on this value. I should still check whether anything else reads it, for instance a test or a hit-region. I also need to confirm that the alert text does not overlap the aircraft symbol at the new offset. A layout or screenshot test should pin the alert's x relative to kSymbolX so it cannot drift again.